The "广告制作" (ProducedAds) tab in the main window still shows only a generic placeholder for IDD_AD_LIST_PAGE. Users cannot see or work with the list of produced ads there. The tab should host the real ad list page, like the Settings tab already does.

The kPages table maps each PageRole to a dialog ID, tab caption, tab order and factory. Settings already uses MakePage<CSettingsPage>. Mix, Speech and ProducedAds still go through Placeholder<ID>, so the ProducedAds tab (caption "广告制作 ", order 1) builds a stub instead of a working page. Now that the ad list dialog class CAdListDlg exists, I only need to point that slot's factory at MakePage<CAdListDlg> and include pages/AdListDlg.h. I keep the role, dialog ID, caption and order exactly as they are, and I don't touch the other placeholders.

MakePage probably expects a class that can be built with no arguments and created from IDD_AD_LIST_PAGE, the same way CSettingsPage is. I still need to check that CAdListDlg matches that and uses the same dialog resource ID. A test should confirm that selecting the ProducedAds tab creates a CAdListDlg in the slot at order 1, and that the other tabs behave as before.